`sync` only runs once. It brings each scale in step with the product table and then exits, so the scales fall behind whenever the table changes until someone runs it again. We want a way to keep the scales current on its own, started with `sync --watch`. It should sync whenever the product table changes and keep retrying a scale that does not answer, backing off to about once a minute. It should stop cleanly on SIGTERM or SIGINT. Only one such watch may run per working folder, and it should be easy to run as a user service.

Today `sync` builds the table image through a ProductDataset opened with an "all" selection and prepares the ScaleState tables. It then hands each scale to `ctx.onScales`. For every scale it opens an OwnScaleState and claims the scale under a `host:pid` holder that goes stale after 120 seconds. It runs `syncScale`, records the line, and releases the claim. Nothing in this code looks at the table again after that image is built. To keep scales current, someone or something has to rerun the command, and each run redoes every scale in one pass.

Wrapping the one-shot in a timer or cron would be the obvious shortcut, but it polls blindly and rebuilds everything. It also gives no per-scale retry policy, where a dead scale is tried again after 2 s and then up to once a minute. I would rather have a long-lived watcher that owns the scales and is fed a new table when one exists. For that, the per-scale body has to become reusable: a `syncOnScale` taking a `SyncJob` (work dir, store URL, table, full flag), which the one-shot path also calls. Table building also has to become a store-level `tableImage(store, date, error)` that the watch loop can call repeatedly without the CLI's dataset and prompter. The claim and holder logic probably moves along with the per-scale body, which I need to confirm. The scheduling lives in a ScaleWatch that takes a `shared_ptr<const ProductImage>` through `publish`, so worker threads can keep the image they started with while the loop swaps in a new one.

To know when the table changed, a server store gets `watchChanges` notifications. It takes a forced look every poll when notifications are missing, and every 50th poll in case the connection was lost. A file store reads `pragma data_version`, which changes with other connections' commits. A change there is not necessarily a product change, because the scales' state tables are written too. So I rebuild the image and compare its `ImageSize` bytes with the published one, and publish only when they differ. If the table cannot be read (locked by a writer, server away), I log it, wait about a second while still honouring a stop, and keep the dirty flag so the next pass tries again.

For lifecycle, a QLockFile named by a new `files::WatchLock` in the working folder gives one watch per folder. With stale time 0, a lock left by a dead process is taken over. A second watch reports the holder's PID and exits with ExitBadUsage. SIGTERM and SIGINT only set an atomic flag that the 100 ms loop checks. On stop I call `watch.stop()` and wait up to 800 ms. If workers are still in a scale exchange, I unlock and `_Exit(ExitOk)`, because a cut sync is finished by the next run and anything acknowledged is not sent again. Log lines go to stderr under a mutex, since workers log from their own threads.

Alongside this I need the new messages (WatchRunning, WatchStarted, WatchTableUnreadable, WatchStopped), the option's help text, and a user unit that runs the watch in ~/ztk. `compare` can share a `differenceOf`/`differenceText` helper instead of its inline three-way classification, keeping the same counts in CompareDone. `expectedNumber` can use `list.find(list.nameOfPort(...))`. The dry-run branch returns before the watch branch, so `--dry-run --watch` probably just does a dry run. Whether `--full` should reach the watch is something I still need to check.

Tests should pin down several things:
- On a file store, another connection's commit is seen as a change.
- A state-only write does not republish the table.
- A second watch in the same folder is refused with the holder's PID.
- A lock left by a dead process is taken over.
- SIGTERM ends the watch with ExitOk.
- One-shot `sync` and `compare` print the same lines as before.